When a dialog becomes current, it reacts to buttons that were already down before it appeared. The key that opened a menu, or a key still held from play, can act on the new dialog at once: it confirms, backs out, or moves the selection without the player meaning to. A dialog should respond only to presses made after it appeared. Separately, when the frontend starts while a switch is under way, other dialogs loaded visible with the scene stay on screen over the menus and must be hidden.

Right now CFrontendManager::ActivateDialog sets the dialog active and records its ID, and that is all it does. The frontend input helpers ask the devices directly, through IsPressed and IsDown. So a button that is still down when a dialog appears counts for that dialog. For IsDown this is immediate. For IsPressed it happens whenever the device's previous and current states differ on the tick the dialog shows up. Consuming the device state is not enough, because IsDown would still report the held button. I would rather keep, per device kind, a bitset of the buttons that are down at the moment a dialog becomes current. HoldDownInput fills that bitset from GetCurrentState offset by GetButtonBase. Tick clears each bit once its button reads zero. Then the input helpers ignore any button still marked. The check has to live in the manager, since it owns the idea of "a dialog became current". The helpers reach it through a public IsHeldOver, which bounds-checks the index against GetButtonCount and the kind against the array size.

Some edge cases. If the device manager or a device is missing, the bits for that kind should be cleared, not kept. Mouse button 0 and the pad's button 0 go through the same filter as the keyboard. Every IsPressed and IsDown in the helpers has to be routed through the new wrappers.

For FrontendStart arriving during a switch, the fix is to hide every dialog except the current one and the fade's from and to dialogs. The test should add three dialogs, switch to HighScores, post FrontendStart(Main), and check that only HighScores stays visible, both during the fade and after it.